The updater's version, "1.10", is written out by hand in several places. The URL fetcher builds the User-Agent from its own private copy, and the tests hard-code the same text: the system test expectations for the init hook's arguments, the startup banner line, and the User-Agent checks. A version bump therefore means chasing literals across the source and the tests, and a missed one breaks tests or leaves the reported version wrong. I want one shared definition of the version that the product and all of these tests read from.

The fetcher defines its own kVersion of "1.10" and builds state.userAgent from config.userAgentBase plus that string. In this system test file, the three places that check the init hook's calls expect {"init", "1.10"}. The shared system-test header hard-codes the banner as "INFO: updater version 1.10, …". The network and URL fetcher tests spell out "BASE/1.10" in the User-Agent they expect. Nothing ties these together, so every bump needs every copy found and edited.

I'll drop the fetcher's private constant and have base/version.h provide kUpdaterVersion. The fetcher and all the tests include it. Here I only swap the literal in the StartupTest, StatusAcceptedTest and InitHookTest expectations for kUpdaterVersion and add the include. In the shared header, kBannerLine can no longer be a constexpr char array, since it is now joined together at runtime. It becomes an inline const std::string. Callers that pass it where a const char* is expected probably need a look. The User-Agent expectations become std::string("BASE/") + kUpdaterVersion + …, so that concatenation starts from a std::string and never tries to add two raw pointers. The code that passes the version to the init hook and prints the banner probably has its own copy too, and that needs checking so it reads the same header.

The tests should still pin down exact values: the hook gets "init" and the version, the banner line matches, and the User-Agent prefix is BASE/<version> (PRODUCT-serial). Because the tests now take the version from the same source as the product, a version bump no longer forces test edits, while a site that skips the shared constant still fails.